Paths that are not valid UTF-8 are refused with a different message in each place: the folder picker, path answers, store paths and file writes. The page should get one consistent refusal wording wherever this happens, so the error is predictable and easy to match.

Right now the dialog service checks the chosen folder with is_valid_utf8. On failure it builds its own message, "the chosen folder cannot be used: its path is not valid UTF-8:", followed by the escaped path. path_answer and store_path each have their own wording. The fs write handler says "path is not a valid UTF-8" and leaves the path out. Each caller reinvents the sentence, so they drift apart. I want one helper next to is_valid_utf8 and escape_invalid_utf8 that returns an optional refusal text. By default it names the path in escaped form. It also needs a bare mode so the fs write keeps its message without the path.

That helper is shared beyond services, so I'm moving those utilities from shell::services up to shell. I still need to check that every caller's namespace and includes are right after the move. In the dialog, the check happens before admitting the folder on a worker, and that order stays the same. The dialog test must now expect exactly "path is not a valid UTF-8: /media/stick/\xC3(old)". The escape has to show as a literal backslash sequence. Valid paths must still pass through unchanged.